Every screen builds its forms::ScreenDesign with its own copy of the same small helper that fills in name, scale, back colour and caption. The ZVstend title screen has one of these too. We want the screens to stop repeating this boilerplate, so a screen's design reads in one place and can't drift from the others.

ZVstend now has a file-local titleDesign() in an anonymous namespace. It builds a ScreenDesign with name "ZVstend", scale {18.96001, 13.59001}, back colour QColor(255, 0, 0) and its own Russian caption, then passes it to shell::TitulList. ZvVopr, Zvtt, ZvVibVar and Stnd each carry a near-identical helper. The only differences are the values, and for the page screens the scale and back colour come from design::kPageScale and kPageBack, and the caption from kCaption for all but ZvVopr.

I'll add a shared design::screen(name, scale, back, caption = kCaption) next to those constants, plus pageScreen() for the page-styled screens. ZVstend isn't page-styled: it has its own scale, colour and caption. So it calls design::screen directly in the constructor initializer, passing all four values unchanged, and the anonymous namespace goes away. The check to pin down is that the title screen still reports the same name, scale, red background and caption text as before.